The slot-contents image test draws compiler and lint warnings. The test should build cleanly under the project's stricter warning and lint settings, with no change to what it checks or to the generated test names. That keeps real warnings from being lost among noise in the test code.

In IdentifiesTheImageAsMtoolsSeesIt, two checks are unbraced one-line ifs whose bodies are EXPECT_EQ and EXPECT_NE. Those gtest macros probably expand to their own if/else, so a bare outer if is the classic trigger for an ambiguous dangling-else warning. Wrapping each body in braces removes the ambiguity and leaves behaviour the same. The summary comparison still runs only when c.summary is non-empty, and the reason check still runs only for kUnreadable. The early `if (c.kind != SlotContentKind::kFat12) return;` has no macro body, so I leave it as it is.

The INSTANTIATE_TEST_SUITE_P name generator takes a lambda parameter called `info`. It is unclear exactly why that name is flagged, but I will rename it to `param` to quiet the warning. Test names still come from `param.param.name`, so the generated names stay the same. No test needs to change. A build with the stricter warning settings should just compile cleanly and produce the same instantiated test names as before.